Copies of a PDF source are used by worker threads to copy pages. Right now each copy's context stands alone, so its display lists can only be drawn on the thread that built them. The copies also take no account of which thread used them before. Two things are missing. First, copies whose display lists any thread can draw, with a chosen cache size. Second, a thread should get back the copy it used last, so the cached fonts, glyphs and images stay with it. A further problem is that on long documents the first open is slow, because it reads the whole page tree. That should begin early.

SourceCopies currently keeps a pool of Copy objects. Each one holds its own fz_context, pdf_document and a view of the shared source bytes. take() returns any free copy and opens a new one when none is free, and give() puts it back. Each context is a separate one, made on the owning thread from a buffer of ctx()'s family. A display list recorded in one of those contexts can only be drawn by work that finishes on the thread that took the copy. I now need lists that other threads can draw. That means the copy's context has to belong to an EngineFamily, and the lists have to keep that family alive. So Copy gets a shared_ptr<EngineFamily> and a unique_ptr to its EngineFamily::Clone, and the constructor takes a Contexts choice. The default stays separate, so existing callers keep their behaviour. It also takes a storeBytes value for each copy's engine store, where 0 means the default.

For take(), I want the free copy that the calling thread gave back last, and I track that with a lastUser thread id set in give(). That copy's store already holds the fonts and glyphs this thread has used. The threads drawing lists of one family then stay off each other's locks. A plain FIFO or LIFO pool would move the caches between threads.

The slow part is opening, because it walks the whole page tree. openedOrOpenAhead() reports whether any copy is open. If none is, it starts one on its own thread. That thread needs the object to outlive a caller who drops it, so the class derives from enable_shared_from_this and the thread keeps a shared_ptr. m_openingAhead stops a second early open from starting. The early copy has to land in m_all and m_free under m_mutex, and take() racing it must still work, either by opening its own copy or by finding the early one. I need to check that only shared_ptr owners call this method, since shared_from_this on a stack or unique_ptr instance would throw.

openCount() now takes a Contexts value so tests can count family copies separately from separate ones. A test should check that both counts reach zero after reading ends, including when an early open outlives the reader. It should also check that a thread that gives back a copy gets the same copy on its next take().